Tests can only turn log output into the compact "level letter and text" form (such as "E:text") through a live log capture object. Tests that run a separate tool, such as gzip extraction, need to check what that process wrote to its own log file, in the same form and skipping its header lines. Both should read identically.

Right now `LogCapture::entries()` takes every line from `lines()` from `headerLines_` onward. For each line it finds the fourth colon, searching from index 1 onward. It keeps the first two characters, the level letter and its colon, and joins them to everything after that fourth colon. A line with fewer than four colons is kept whole. This logic only works on the capture's own file. A tool run from a test writes somewhere else, so I would otherwise copy the loop into each new test.

I'll move the loop into a free inline function in `testing_support` that takes a path and a number of lines to skip. It will read with `std::ifstream` and `getline` rather than building the whole vector first. Then `entries()` becomes a one-line call with `path()` and `headerLines_`. The header probably needs `<fstream>` included, so I'll check. I want the colon search and the fallback to stay exactly as they are. A missing file, or a skip count past the end, should give an empty result. A test should pin down that `entries()` output is unchanged and that the new function, given an arbitrary file, skips the requested lines and keeps short lines intact.